The level rebuilder keeps the level it is working on in program-wide globals. These are NumLineDefs, MadeMapChanges and the Level marker, and the rebuild loop resets them by hand through ForgetLevelData(). The editor and its tests are moving to a level object that is passed around explicitly. The rebuilder should read, write and forget each level through such an object of its own, so that the level's state does not leak between levels or between tools.

Today main() reads each chosen level with ReadLevelDataAt(own.data()), which fills the global level arrays. It takes the linedef count from the global NumLineDefs and sets the global MadeMapChanges so that WriteLevelLumps writes VERTEXES with the node builder's split points. It then clears everything with ForgetLevelData() and Level = nullptr. The level-reading and saving functions are changing to take a Level by reference, and the tests now go through Lv(), so this caller has to follow. I'll declare one local Level before the loop over chosen levels and reuse it for each one. I'll pass it to ReadLevelDataAt and WriteLevelLumps, use level.NumLineDefs and level.MadeMapChanges, and end each pass with level.Forget() and level.Marker = nullptr.

I'm not using the editor's lending wrapper here. That exists to rescue unsaved edits on a fatal error, and a batch rebuild has nothing to rescue, so a plain local is enough. Reusing one object across iterations depends on Forget() really clearing everything, counts included. I also need to check that Forget() leaves MadeMapChanges and the marker in a state the next ReadLevelDataAt accepts. A useful test rebuilds two levels in one run and checks that the second level's lumps hold none of the first level's data.